When characters are lost on the serial line, two sensor lines can run together. The reply decoder then stores a phantom sensor, for example one whose identifier is a temperature joined to the next line's ID, or one with a stray minus. Such garbled lines should be dropped, and the well-formed lines around them should still be kept.

Today the decoder builds a sensor line from whatever it has collected in the identifier field, as long as the characters are field characters. IsFieldCharacter allows digits, "A"–"F", "-", "." and blank. So "21.28A1B2C3D4E5F60A" or "28A1B2C3D4E5F-0A" passes through and becomes a sensor that does not exist. Tightening the character filter would not help, because those characters are legitimate in the value fields. The check belongs on the finished identifier. A real ID is 16 hex characters, and a multi-sensor or family-30 device adds a blank and two more. I'll match that form with a regular expression just before the SensorLine is emitted, and reset the line state if the identifier is malformed. This rejects only the one line, so decoding continues with the next.

The test feeds a family-30 line whose third field has swallowed an identifier, then a line with a minus inside its ID, then a clean line. It expects exactly one sensor, 28A1B2C3D4E5F60B at 22.5. That pins down both failure shapes and shows that the line following them survives.